The quelmar sources still include their headers as "quelmar/…" and refer to NodeId, kMaxNodes, Graph, Clustering and ClusterId without qualification. The shared types now live in their own namespaces, and the build expects include paths rooted at the repository. The node-marks code and everything around it should compile against that layout, with behaviour unchanged.

NodeMarks::mark lazily callocs the bit words, throwing bad_alloc on failure, and sets one bit per id. unmark zeroes whole words, which is exact because only members were marked. Neither routine needs any logic change. The trouble is naming. The file includes "quelmar/node_marks.h" and spells the element type as bare NodeId. With headers now reached from the source root, and node ids belonging to utils, this no longer resolves. I could add a using-declaration in the quelmar namespace to keep the short names, but that hides where the types come from and would leak into every includer. So I qualify utils::NodeId explicitly in the signatures and loops.

The header's declarations must match, so it probably needs the same qualification; that still needs a look. The same sweep touches rich_clustering, covered_slots and the tests: base::Graph, base::Clustering, base::ClusterId, utils::kMaxNodes, and includes prefixed with "src/". The existing UnmarkLeavesNoMarkBehind test already pins the behaviour. Ids across a word boundary such as 63, 64 and 130 must be marked, and nothing may remain set after unmark.